The memory benchmark cannot measure a run that also counts repeated keys. The GUI and the tests now ask the filter to count keys, and that costs memory. The benchmark needs a way to switch counting on, so that its peak memory can be measured like the other settings.

The benchmark reads a list path and then a set of flags. It sets FilterOptions fields and RunSettings::recordRemoved by comparing each argument with strcmp, then runs the filter and reports the peak resident memory. RunSettings is getting a countKeys flag that fills RunReport::counts. The form now always sets it together with recordRemoved, and the command line sets it when counts are asked for. A run with counting keeps a vector of KeyCount for every key that occurs more than once, so it probably uses more memory than a plain run. The benchmark has no way to ask for it yet.

I'll add a --count-keys argument and handle it the same way as --record-removed, with one OR'd strcmp in the existing loop, and list it in the usage comment at the top. I won't wire up saveCounts. The benchmark probably leaves saveRemoved unset too, but I still need to check that. I also need to check that a run with countKeys and no saveCounts callback still finishes normally rather than ending with CountsNotSaved. If it doesn't, the benchmark would measure a run that never gets to writing.